When a tournament name yields no usable file path, the save-failure message still has to name the file the user expected. Today each window builds that fallback path itself, so the copies can drift apart from the real path layout. The model should be the single source for these paths, and a test should cover a name such as "Cup/2024".

Right now TournamentFilePath, TeamFilePath and RoundFilePath return an empty string when IsUsableTournamentName refuses the name. That keeps a bad name from ever being read or written. The trouble is that every caller that reports a refused save rebuilds the expected path by hand: Form1's SaveTournamentFile, SaveTeamFile and SaveRoundFile, Form3's SaveRoundFile and Form4's TeamFileDisplayPath. Each one repeats the "\\Turniere\\..." layout and the prefixes as literals. If the layout ever changes, the error text and the actual files stop agreeing.

I'll give the model one accessor that takes the data file (tournament, team or round) and returns the intended path with no check. The three path getters then return that path when the name is usable and an empty string otherwise, so the all-or-none refusal stays as it is. SaveDataFile can always report the intended path instead of choosing between the two. I'm keeping validation in the getters rather than dropping the empty return, because the empty path is what prevents a write outside the folder.

The test should pin down that "Cup/2024" gives empty real paths, and intended paths that keep the slash and sit under the right folders with the right prefixes.